A run that ends on an alarm (or is aborted) should put the machine back at the start point. When an earlier run ended in a different work offset than the one the start point was taken in, for example a program that finishes in G56, the machine ends up somewhere else, possibly beyond the strokes. The info panel can also keep showing the pose from before the rewind. A jog made right after then starts from a place the user never saw and can raise an Over Stroke box. After such an alarm, the panel should show where the machine really is, and a jog should move on from exactly that position.

The fix itself lives in the run-end code. The rewind has to re-express the start point in the work origin it restores, and the alarm path has to redraw the axis value panes. The unit tests there pin down the arithmetic. What is still missing is a test that drives the real program the way a user does: select a program through the menu, press F5, let it run into the alarm, answer the box, then click the panel and jog. That bug only shows across several runs and through the panel, so I want it covered at the whole-job level in this Qt test fixture.

Today RunSteps runs each step exactly once and waits 100 ms before the next one. Steps that wait for something can't be written that way: waiting until the chosen file is really the current NC program, until a run has started or a box is up, or until the run mode drops back to idle. I'll let a step call a static Again(), which sets a flag. The loop then keeps that step at the front of the queue and retries it after 50 ms instead of 100. A counter of consecutive retries guards against a step that never succeeds. Past 1200 waits, which is about 60 s at 50 ms, it fails an expectation and closes the main window, so the program still ends. The counter resets whenever a step completes. Steps that never call Again behave as before, except that the queue entry is now removed after the step runs rather than before.

The file-choosing helper currently sits as a local function in another Qt test file. I'll move it into the shared testing support, next to WhenIdle, so both files can use it. I'll also add two small helpers. ColumnPaneCentre gives the centre of a column pane, and ColumnPaneValue parses its text as a number, returning NaN when the pane is missing. The existing key test's loop that looks for the range pane collapses into one call to ColumnPaneCentre.

The scenario goes like this. First I set the stock through the two-point dialog, using the sample box. Next, first.nc runs and ends in G56, so the next run starts in another offset than the start point's. Then plunge.nc drives the chuck down to Z-55 and ends on the arbor alarm. Each run gets four steps: choose the file, wait until it is the current program and press F5, wait until the run is busy or a box appears, and answer boxes until the run mode is back to 0.

After the runs, I compare the texts of the column's last paint record with the texts freshly built for the three axis value panes. A text that was never drawn means the panel is stale. A click on an axis value switches the panel to machine position, and I read the three values. Then I press and release X "+". A box may pop up inside the jog's own modal loop, so I schedule the answer before pressing it. It retries every 50 ms, up to 20 tries.

The test should pin down these results. Exactly one box says "Arbor interfered", and none says "Over Stroke". No axis pane is stale. Each shown machine coordinate lies more than 1.0 inside the stroke limits of the current machine. The X value after the jog equals the shown X plus 0.001. Captures by reference are safe here only because RunSteps returns after the program ends, before the locals go away.